The record manager says it is single-threaded and must be called from one thread only. That rules out programs that want several worker threads, each opening and using its own data files. We want those to work correctly. The documented contract should say what is allowed, including how the last-open diagnostic behaves per thread.

Today the header says to call the record manager from one thread only. `lastOpenComplaint()` returns sqlite's first complaint about the file the last BOPEN refused as damaged (status 32 from a failed quick check). That implies a single process-wide "last BOPEN". Once several threads may open files, a shared slot like that is probably racy. It would also be meaningless, because one thread could read another thread's complaint. So the complaint has to be kept per thread and described as belonging to "this thread's last BOPEN".

I am not going for full concurrent access to one file with internal locking. The contract is narrower: each thread works on files it opened itself, and any one file is used by one thread at a time. Any other global state in the implementation still needs a look, probably including position-block tables and cached handles.

A test should open a damaged file on one thread and a good file on another, then check that each thread's `lastOpenComplaint()` reflects only its own BOPEN.